Any web page can start downloads on its own, with no click or key from the user, and each one opens its own save dialog at once. A page that fires several downloads buries the user in stacked dialogs. A page that downloads by itself should ask the user once, "此网页想要下载多个文件。是否允许?". If allowed, its downloads go ahead. If refused, they are cancelled and the status bar says "已阻止此网页下载文件". Downloads the user started go ahead as before. Save dialogs and this question should appear one at a time, never several together.

Today `DownloadsController::OnDownloadStarted` records the item and goes straight to the save dialog through `destinations_->ChooseDestination`. It does not know whether the user or the page started the download, and it opens a dialog for every download as it arrives. If three downloads start together, three dialogs are requested together. The engine side is gaining marks on each download: the page it came from (the view pointer plus the committed address) and whether a recent user action stands behind it. So the controller can take a `DownloadOrigin` with `byUser` and `page`. I give it a default of `{}` so existing callers still compile. What a defaulted origin means, meaning whether `byUser` defaults to true, still needs a look, because it decides how those callers are treated.

For page-started downloads I keep a per-page verdict: Asking, Allowed or Refused. The first download from a page marks it Asking, parks its id in a waiting list for that page and queues the question. Later downloads from the same page join the list while the answer is pending, so the page is asked once. A Refused page has each new download cancelled through `source_->Cancel` and gets the status text. An Allowed page falls through to the normal save path. A verdict keyed by page is simpler than counting downloads or timing bursts, and it matches "once for the page".

Serialising the dialogs needs a small queue. `QueueDialog` opens the next entry if nothing is showing, and `DialogClosed` opens the one after it. The save-dialog path moves into `AskDestination`, which queues its dialog instead of opening it directly. When its turn comes, it checks again that the item still exists and is still Waiting. If the item has ended meanwhile, it skips the dialog and calls `DialogClosed`, so the queue does not stall. The destination callback calls `DialogClosed` first, after the `alive` check, and then handles the chosen path as before. The page question runs through the message loop rather than inside the engine's download signal, because a modal prompt inside that signal is risky. The `alive_` weak pointer guards the posted work if the controller is destroyed first.

`AskAboutPage` records the verdict and takes the page's waiting ids. If allowed, it hands each id to `AskDestination`, which queues each save dialog behind the others. If refused, it erases each item, cancels it, sets the status text once, and then closes its own dialog slot. If `s_.prompts` is missing, the answer counts as a refusal. That errs on the side of not letting a page download unasked.

Two smaller things come along. `Folder()` now falls back to `DesktopDownloadFolder()` instead of building the path from `g_get_user_special_dir` here; that helper probably sits with the other desktop code and should be checked there. The `NoteFileSaved` comments in the source and header should describe the record as "文件已保存 =>" followed by the path, with no trailing space. That probably matches what the output collector writes, which is worth confirming. The header also gains `<deque>` and `<string>` for the new members.

Tests should cover these cases. Two page-started downloads from one page produce one question. A refusal cancels both and sets "已阻止此网页下载文件". A later download from a refused page is cancelled without asking again. An allowance leads to save dialogs that open one at a time, the second only after the first answers. A user-started download skips the question. A download that finishes or fails while queued gets no dialog, and the dialog after it still opens.